When the tool is installed, it only finds its plug-in if binaries live one level below the prefix and the plug-in sits in "lib". Packagers who use a different bin or library directory layout, such as lib64 or nested bin paths, end up with a tool that cannot locate its plug-in. It should honour the configured install directories.

Today defaultPath first checks for the plug-in beside the executable. If it is not there, it guesses an installed location by going up exactly one directory from the executable's folder and appending "lib" and the plug-in file name. If neither exists, it falls back to the beside path. That hard-codes two assumptions, a one-component bin directory and a plug-in directory named "lib", and both break under distro layouts.

I'll have the build pass the relative bin and plug-in install directories in as ORXA_BIN_INSTALL_DIR and ORXA_PLUGIN_INSTALL_DIR. To recover the prefix, I walk up from the executable's directory one parent for each path component of the bin directory, then append the plug-in directory. Counting components rather than string-stripping handles nested bin paths. The build scripts need a matching update to define both macros. They are probably relative paths, and that still needs a check. A test should cover a nested bin directory and a non-"lib" plug-in directory, and should confirm the beside-the-executable case still wins.